The AI drivers rebuild their gain overlay text at every physics step, formatting three floats twice per update, and that formatting costs far more than the driving itself. The overlay text should be rebuilt only when a gain actually changes. It must still always show the gains the step began with.

Right now both PIDOperationalAI::update and AdaptivePIDOperationalAI::update assign info1 and info2 from gainText on every call, before drive runs. For the fixed PID driver the gains never move, so every one of those string builds is wasted. For the adaptive one they move only some of the time. I will keep the last gains each line shows next to the line, and reformat only when one of them differs. The stored gains start as NaN so that the first comparison is always unequal and the first update always writes text. Caching the string alone would not help, because building the text is the expensive part. Comparing exact floats is correct here, since any change to a gain should refresh the line.

The existing adaptive-driver test should also check that, after each update, getInfo1 equals the text formatted from the steering gains read before that update. That pins down that the overlay is never stale and never runs a step ahead. Because the test builds the expected text itself with StringConverter, it needs the Ogre string converter header.